The seeded rider complaints come out unreliable. The "yesterday" complaint for rider02 is placed 26 hours before the current moment, so it can land two days back or near midnight, depending on when the seed runs. Whether each entry counts as old or as today is also decided by a minutes threshold. Seeded complaint timestamps should be deterministic: one fixed time on the previous day, and the others at fixed offsets within today, so demos and tests see stable data.

Right now seedComplaints stores a minutesAgo value for each complaint. When that value is greater than 60 * 24 it takes m_now.addSecs(-minutesAgo * 60). Otherwise it calls todayAt(minutesAgo, 200 + n++), with a counter that only advances on the todayAt path. So the rider02 "yesterday" entry depends on the wall clock. Its calendar day and hour shift with when the seeder runs, and it could even fall two days back. Each record's timestamp is also chosen by a hidden threshold branch instead of being declared. I'd rather give each entry its actual QDateTime. The old entry becomes m_dayStart.addDays(-1) plus 15 hours, a fixed afternoon on the previous day. The today entries call todayAt(50, 200), todayAt(25, 201) and todayAt(70, 202) with explicit seeds, which keeps the same argument values the counter used to produce.

With the timestamp computed up front, the anonymous struct has no job left, so I'll turn the table into pairs and unpack it with a structured binding. Another option is to keep the struct and add a flag, but that keeps the branching I want to get rid of. Columns and messages stay as they are. The thing to test is that rider02's older complaint always sits on the day before m_dayStart at 15:00, whatever m_now is, and the other three stay within today. Anything that counts complaints per day probably needs a quick look.